The host trusts whatever its configuration files say. A quote rate too high for the clock's precision hangs the start, a user ID such as "../../x" puts the data directory somewhere else, a start time that does not parse is silently ignored, and security or sector rows with NaN prices, non-text fields or escape sequences in names get loaded or written raw to the log. Every setting and master row should be checked. A refusal should name the file, the line or sector, the key and the reason, including why a file could not be read, and leave the earlier data in place.

Today settings are read from "Host/host.json", and the only promise is that a value of the wrong type is an error. Nothing looks at ranges. A quoteRate of 1e9, a quotePollMs of 0, a userId of "../escape" or a serverTimeStart of "tomorrow" all pass. The master loaders are much the same: the test for missing files only checks that the error mentions "Securities.csv", with no path and no system reason. No test pins what happens to a security row whose last close is nan, inf or negative, whose price step is 0, or whose name holds an escape sequence or bytes that are not text.

On the settings side, the reading code now goes through one generic Read per key, driven by a Kind description for each value type. A value of the wrong kind then gives "\"key\" must be <words>, not <value>", with the value passed through EscapeControlChars. A separate CheckHostSettings handles ranges: quoteRate from 0.001 to 1000, quotePollMs from 1 to 3600000, quoteWarmUpSeconds from 0 to 604800, a language of CHS, CHT, ENG or ENS, a parseable start time, no control characters in texts, non-empty file names. I keep it separate from parsing because programs set fields directly too. MiniHost::Create has to run the same check, or a userId of "../escape" set in code would still create a directory outside the root. IsPlainName defines the allowed user ID: letters, digits, "_", "-" and ".", 1 to 64 characters, and neither "." nor "..". Every error from parsing or checking host.json starts with the file path, so "the file is named first" becomes something a test can assert.

For file reads I want the system's reason in the message: "cannot read host settings <path>: Is a directory" and "cannot read securities file <path>: No such file or directory". A directory in place of host.json is the easy case to reproduce. The CSV reader gets the same treatment in its own test. A permission-denied file cannot be tested reliably when the process runs as the super-user, so that branch checks what the process can actually open.

Security rows are refused one at a time, with "file:line: malformed security line skipped (reason)". NaN and infinity must fail the "at least 0" check for last_close, because a plain `< 0` comparison lets NaN through. A close of exactly 0 stays accepted, but a price step of 0 does not. A name holding ESC or invalid bytes is refused as "not text". The log line itself must not carry the raw ESC: the escape should show up written out, as in "\e]0;owned\x07".

Sectors fail as a whole file, and the error names the sector where one exists ("sector A: a member is not a code: 7"). A non-list "sectors", a non-text id and a name with control characters are all covered. Nesting is capped at 32 levels, so deep "children" chains are refused rather than followed without limit. A refused load must leave the previously loaded sectors in place. Trade spans get the same checks: a control character in the exchange, or a zone given as text, is refused with "trade span X: " first.

The tests should pin the exact messages for each bad value. They should also cover accepted edge values: a rate of exactly 1000, a userId of "u-1.b_2", a valid start time, and a server list whose values are all texts. Beyond that, no ESC may appear in any log record, no directory may be created outside the root by a rejected user ID, and sectors loaded earlier must survive a failed reload.